Drawing code (badge texts, screen roles, window handling) has moved out of the share controller into the view. This controller file still pulls in headers it no longer uses. The file should include only what it needs, so that its dependencies show its actual role.

This controller source still includes BadgeText.h, ShareScreenRoles.h, <algorithm> and platform/uikit/UIWindow.h. Those belong to drawing, which the neighbouring files now describe as the view's job. The recipe menus file hands the command tokens and readiness menu to ShareScreenView. The notification options and smart-share card are built and drawn by the view. The class header also loses its empty block of "controls only the controller reaches". So these includes are probably leftovers. They slow builds and make the controller look as if it still knows about window and badge drawing.

My plan is to drop those four includes and keep ShellCandidateSelection, ShareMood, SharePresentation and ShareScreenBuilders, which the remaining logic still looks to rely on. Before removing them I still need to confirm that nothing left in this file uses std algorithms, badge text helpers, screen roles or UIWindow. I also need to check that nothing depended on getting one of these headers through this file. A clean compile of the share extension is the real test. No behaviour changes, so existing screen tests should pass unchanged.